When the wizard's silent login fails because the server's certificate isn't trusted, has changed, or the server offers no encryption, the user sees only the connection form again and isn't told why. The wizard should explain the cause and let the user trust the certificate or connect unencrypted for this run. Enter alone must never accept either choice.

Today the host interface has `offer`, whose message box makes the offered action the default button beside Cancel. That fits routine choices, but not trusting an unknown or changed certificate or sending the login unencrypted. The wizard's start probe now returns a login attempt that can carry a certificate check. The wizard needs a prompt where Cancel is the default and the escape button, so a reflexive Enter leaves the protection as it was. I could add a flag to `offer`, but a separately named `offerRisk` on the abstract host makes every risky call site say so, and overriders must implement it on purpose.

Adding a pure virtual means the desktop host and every test double must override it. The simple fake records the text and declines. `RecordingHost` keeps the text and action in `risks` and answers from `takeRisk`. Tests should check that each trust state reaches `offerRisk` with the right action. They should also check that declining leaves the user on the connection form, and that accepting retries the login and moves on to the next form.